Trailing comments in the headless platform header and the event-dispatch tests are aligned by hand with extra spaces. This does not match the project's formatter, so any reformat produces noisy whitespace churn. The files should already be in formatter output, so later changes show only real edits.

Right now the header's Delivery enum and the kDoubleClickInterval and kDoubleClickDistance constants have their trailing comments padded into columns with several spaces. The tests do the same thing with their comments and case tables. The formatter the project probably uses wants exactly one space before a trailing comment. Very long aggregate initializers, like the cases in KeysGoToTheFirstResponderAndClimbToTheWindow, also get broken across lines. Because the hand layout and the formatter disagree, anyone who runs the tool picks up unrelated diffs.

I'll keep this change whitespace-only and leave the formatter settings alone. Changing the config to keep column alignment would affect the whole codebase, and this is smaller. The enum values, constant values, comments and test expectations stay exactly as they are, so behavior cannot change. Still, the tests need to build and pass afterwards. A formatter check would then catch any drift back to hand alignment.